Today every place that has something to tell the player (a bad command line, a damaged settings file, a missing display or font, pictures that fail to load, settings that cannot be saved) writes its own "nadilka: ..." line to stderr in its own way. Some failures come back as an out-string, some as exceptions caught locally, and some are ignored. I want one consistent way of reporting problems, and startup failures carried up to the top level. The exit codes must stay the same: 2 for a bad command line and 1 for a failed start. SDL must also be shut down properly however the run ends.

Right now RunGameWithSdl calls OpenSdlBackend with a std::string out-parameter. On a null result it prints "nadilka: <error>" with fprintf and returns 1. Right after that it wraps loadPictures in its own try/catch of std::exception, which prints the same way and also returns 1. RunNadilka has three more hand-written fprintf calls: the Fail action with the "(see nadilka --help)" suffix, the settings load problem, and the save failure "the window's settings were not kept: ...". The save failure comes back from settings::save as a plain string, where empty means success. Every site repeats the prefix and the formatting, and the backend's error convention differs from the picture loader's.

The header for OpenSdlBackend is changing. It now throws StartupError with the one-line reason and owns SDL for its lifetime. So RunGameWithSdl no longer checks for nullptr. It takes the unique_ptr and lets anything thrown propagate. Because the backend owns SDL, an exception from loadPictures, or from anywhere later, unwinds through the unique_ptr and shuts SDL down. I'll note that in a comment next to the variable. I drop the local catch around loadPictures too. That relies on loadPictures throwing StartupError, or at least something the callers catch; I still need to check what it throws. The `<exception>` include then goes, and `platform/report.h` comes in.

The catching moves to the callers. RunNadilka wraps RunGameWithSdl in try/catch on StartupError, reports through ReportProblem and returns 1, the same status as before. The frame-recording test harness needs the same wrapper, because it also calls RunGameWithSdl directly. An early return from the catch means settings are not saved after a failed start. That matches today's behaviour, since the old code returned 1 from inside RunGameWithSdl with atEnd never filled. The Fail case keeps exit code 2 and keeps the help hint appended to command.error. The load problem goes through ReportProblem unchanged. settings::save now returns a Status, so the check becomes `saved.ok()` and the message uses `saved.reason()` with the same leading text. I assume ReportProblem adds the "nadilka: " prefix and the newline itself, so I leave them out of the text; I need to confirm that in report.h.

For tests, the harness should show that a failed backend open gives exit 1 with a single reported line. A bad option should still exit 2, with the "(see nadilka --help)" suffix in its message. A save failure should produce "the window's settings were not kept: " followed by the reason. I'd also like a check that a picture-loading failure ends the run with status 1 and leaves no SDL state behind. That depends on which exception loadPictures actually raises.